When the API client sends a POST with no body, the request is not well-formed. libcurl can fall back to reading the body from standard input, and it can add its own form Content-Type. Any request that is not a GET and has no body should go out with an empty declared body (Content-Length 0), not chunked, and without that form type. This keeps the outcome independent of what the process's stdin holds.

Today `CurlClient::Send` sets `CURLOPT_HTTPGET` for a GET, `CURLOPT_POST` for a POST and `CURLOPT_CUSTOMREQUEST` for other methods. It supplies `CURLOPT_POSTFIELDS` only when `req.body` is present, and it adds the empty `Expect:` header only in that case. A POST without a body is therefore left with libcurl's defaults. libcurl falls back to reading standard input, probably sends the body chunked with no declared length, and labels it with its form content type. None of our commands make such a request, but the transport should not rely on that.

I'd split requests into a true GET (method GET, no body) and everything else. Every other request gets its body from memory with the size declared, and an empty static buffer with size 0 stands in when there is no body. `CUSTOMREQUEST` stays for non-POST methods. All non-GET requests also suppress `Expect:`, and when there is no body a blank `Content-Type:` cancels libcurl's form type. Adding a read callback would be the other route, but declaring the size is simpler and also rules out chunked encoding.

The sandbox test should send a bodyless POST and check that exactly one request arrives. That request should have an empty, unchunked body, a Content-Length of "0", and no Content-Type or Transfer-Encoding header.